Two test fixtures built on BarTest each carry their own copy of the key-pressing helper, and the copies have drifted: one handles Enter but not "+" or "=", the other the reverse. The key helper should live once, shared by every bar test, and accept all of these keys.

Today WordWindowTest defines its own Keys, which maps letters, digits, space, Backspace and Enter to desktop.PressKey and runs the desktop until idle after each key. KeyTest has a near-identical Keys that lacks Enter but adds "+" (kVkAdd) and "=" (kVkOemPlus). Both derive from BarTest, which already holds the sim::Desktop, so the natural place for one helper is BarTest itself. I want a single version there that covers the union of the keys. A shared free function would be the other option, but it would need the desktop passed in and would lose the FAIL() context of the fixture.

Once BarTest has Keys, with the string_view include it needs, I delete the WordWindowTest copy here and the KeyTest copy in its file. Calls stay the same. Any other fixture with its own Keys probably still needs a look. To confirm, the existing word-window tests that press "\n" and the key tests that use "+" and "=" should keep passing unchanged, and an unknown character should still fail with the "no key for" message.